Several object modules (bullets, items, friends, particles, shots) each carry their own private copy of the same bounds-checked lookup that turns a sequence and frame into an image handle. These copies should be merged into one shared lookup so the out-of-range rule stays consistent and lives in one place.

In the bullet file, BulletImage checks that sequence lies in [0, kSeqCount) and frame in [0, kSeqFrames), and returns 0 (nothing drawn) otherwise; if both are in range it reads bulletSeqs. ItemImage, FriendImage, ShotImage and the particle file's SeqImage repeat the same body, differing only in the table they read. I'll declare one function in the graphics header beside the extern sequence tables, taking the table by reference to a kSeqCount × kSeqFrames array, and define it next to the loader. Taking the table as a parameter works better than one function per set because it stays generic. enemySeqs has different dimensions, so it gets its own checked accessor.

In the bullet code, both the spawn-glint frame (sequence 15, frame 0) and the normal per-frame assignment move to the shared call. The result must not change: a test should check that in-range pairs return the table entry, and that negative values or values equal to the count or frame limit return 0.